Some files report a size of zero yet still give bytes when read. This happens with procfs files such as /proc/version, and with some FUSE and sysfs files. Every update plans its work from the image's reported size, so reading such a file as an image gives a wrong result. Each file reader should refuse a file whose bytes outnumber its reported size, and it should do so before any device is touched. The bad-files tests should prove this for every reader. They should also keep the existing case, where the first read of a file fails, easy to read.

The existing test for a file whose first read fails builds its bad files inline. It does this with a lambda passed to ExpectEveryReaderRefuses. For each reader name, the lambda removes any old entry in the temp directory, symlinks it to /proc/self/mem and records the path. Once the call returns, the test deletes the recorded paths by hand. I want a second test of the same shape, linked to /proc/version instead, and copying that bookkeeping would be clumsy. It would also leak the links if an assertion returned early. So I'll move it into a small class, LinksTo. It holds the target and the paths it has made, makes a fresh link for each name, and removes them all in its destructor. It is non-copyable, so a copy can't delete the links twice.

The new test first asserts that /proc/version reports size 0. If a kernel or sandbox ever changes that, the test stops there with a clear message instead of passing for the wrong reason. It then calls ExpectEveryReaderRefuses with false for the flag the failing-read case sets to true, plus a new third argument of true. That helper therefore needs a third parameter, probably one that expects refusal before any device is opened. I still need to check its present signature and add a default so existing callers keep working.

The readers themselves must check for a size mismatch. The likely approach is to read up to the reported size and then confirm end-of-file, and to refuse if more bytes follow. A file that gives fewer bytes than its size is a separate case I should check is already handled. The test should pin down that each reader refuses the file and that nothing reaches a device.